The worker's output reader thread blocks SIGINT, SIGTERM and SIGHUP itself, after it is already running. In that short window, a termination signal can land on it before the signal thread does. The default action then ends the whole process instead of a clean stop. The reader thread should never be able to receive those signals at any point in its life.

Right now read_output blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask as its first step. A new thread inherits its creator's mask, so until that call runs, the reader has the spawning thread's mask. If the spawner has those signals unblocked, the kernel can deliver one to the reader in that gap. The signal thread that should take it never sees it, and the default action kills the process. Blocking from inside the thread body can't close this window. The mask has to already be in place when the thread is created.

So the spawn site in WorkerProcess::spawn will use start_thread_without_termination_signals, which holds a TerminationSignalsBlocked guard across the std::thread construction. The guard puts the caller's previous mask back afterwards. The block inside read_output goes away, and its comment should now say the thread starts with the signals blocked.

The lambda captures out[0] and lines_. The helper throws std::system_error just as std::thread does, so the existing catch that closes out[0] still works. The guard restores the mask even on that path, because its destructor runs during unwinding.

Other places that start threads with std::thread directly, such as reap_when_it_dies, probably need the same treatment and should be checked. A test should check that a thread spawned this way has all three signals blocked as soon as its body starts, and that the calling thread's mask is unchanged after the spawn.